When a batch scan is stopped (Ctrl-C, SIGTERM, SIGHUP) while surrogates are being tested, the program keeps working on the surrogate it is making until that surrogate is finished. For a long series this can take seconds per surrogate, so a stop sent by a scheduler or timeout is not honoured promptly. The timing message also always reports the requested surrogate count, even when only a few were made. A stop should end surrogate work quickly, and the report should count only the surrogates actually made.

Today the signal handler only sets the sig_atomic_t stop_signal. The surrogate run learns about it only through the progress callback in TestSurrogates, which returns stop_signal == 0 and is asked only as items complete. On the surrogate side, RunSurrogates can already check an options.stop atomic, and Make can now take a stopped predicate that is asked before each IAAFT iteration. Nothing on this side feeds that atomic, though. So the surrogate being made runs to its iteration limit, or until it converges, before the stop takes effect.

I'll add a std::atomic<bool> stop_requested that the handler sets next to stop_signal, and pass its address as surrogate_options.stop. Writing to an atomic from a signal handler is only permitted when it is lock-free, so I'll static_assert is_always_lock_free rather than assume it. I keep stop_signal itself because other code uses it to pick the signal number and the exit status. The handler still restores SIG_DFL, so a second signal still ends the program.

The timing line used options.surrogates. After an early stop that overstates the work. I'll count the entries of run.iterations that are greater than zero instead. RunSurrogates now returns before it sets iterations when it stops during making, so a surrogate cut off partway probably leaves zero there and is not counted. The count_if result is a difference_type, so I'll cast it to long and print it with %ld. A test should send SIGTERM while surrogates are being made, with one job and a large Hénon series. It should then check four things: the exit status is 143, the run ends well short of 99 surrogates' worth of time, the scan cells stay finished, and the surrogate section is marked incomplete with no cells.